When chats are read in their order and handed to the caller as each one finishes, a very long chat is still held in memory whole until its last message is read. Only then does it go out. Callers building trees beside the reading have to wait, and memory peaks with the biggest chat. We want an option: a caller who asks can get a long chat's messages in stretches of a chosen size while the chat is still being read, with the rest following when the chat ends. Separately, after a full read the reader should stop holding its index of listed files.

Today the reader carries two separate settings: a ChatRead callback set through setChatRead, and a bool set through setChatsInOrder. In chatRead, a chat is marked messagesRead, its text goes through ChatText::showNul, and it is passed to m_chatRead if one is set. For a chat read message by message in its order, the callback therefore fires only once the chat's last message is in, so the chat's whole message vector piles up first. The stretch machinery already exists, but only for reading a released chat again: handOn builds a separate devdata_chat from the chat's fields, swaps the messages into it, and gives it to a stretch callback.

I want the caller to say where chats go and how, in a single value. So both settings fold into one ChatLending, set through lendChats. It holds inOrder, the whole-chat callback, and a stretch limit with its stretch callback. That keeps ChatDatabaseCheck::check and readAccount to a single parameter, not three or four. The twin constructor copies only inOrder into the new m_lending, as it copied m_chatsInOrder before, so the callbacks stay with the original reader.

For the stretches themselves, I pull the part of handOn that builds the standalone chat out into a static stretchOf. Both handOn and the new lendFullStretch can then use it. handOn keeps its own reserve of stretches.limit and its refusal handling. lendFullStretch is simpler: when stretches are lent and the chat holds at least stretchLimit messages, it hands stretchOf(chat) on together with the chat. The swap leaves the chat's vector empty for the messages that follow. I call it in the message sink only on the path that keeps a message directly, when there is no sorting, there is a chat, and order.passedOnAsRead holds. When messages are being sorted they cannot go out early, so that path stays as it is.

Edge cases: the messages left after the last full stretch still go out through the ordinary chatRead when the chat finishes. A chat shorter than the limit therefore arrives whole, as before. Whether lendsStretches guards against a zero limit or a missing callback needs a look in ChatLending, because a zero limit with a callback would hand on every message. The lent stretch must also be registered with the data's lending so that freeing the data waits for it. On the parser side, the stretch lambda lends *stretch before releasing it.

The file index is a separate matter. Once a whole read() has run, every file already sits in the result, and a chat read again lists none, so m_files only holds memory. forgetListedFiles resets it, and readAccount calls it after chatsRead, before the reader moves into the ChatRereader. Other changes follow from this: the parser's run builds the ChatLending from its chat-read settings, the parser gains a way to set a stretch limit and callback, and the GUI side needs a handler for stretches.

A test should read an ordered chat several times longer than the limit and check three things: each stretch carries exactly the limit, in order, with the chat's fields; the remainder comes through the whole-chat callback; and nothing is lost or duplicated. It should also check that a sorted read sends no stretches, that a reader without a stretch callback behaves as before, and that a later reread still works once the listed files are forgotten.